The benchmark's per-step breakdown of the main thread's frame reports only wall-clock time for each step. When a step looks slow, there is no way to tell whether the main thread was working or waiting, for example on a worker, a fence or another process competing for the machine. I want each step's line to also report how much processor time the main thread spent in that step, taken at the median. A step whose wall time runs well past its processor time then reads plainly as a wait. The header line should say that the new column is there.

Today the main thread stamps each frame step with `stamp_step`, which records only `plat::perf_counter()` into `step_stamps`. The frame loop turns consecutive stamps into wall-clock durations in `steps[k]`, skipping any step whose stamp or predecessor is -1. The report prints each step with `print_share`: median, worst and share of the median frame. Processor time is already measured elsewhere in the file, since `cpu_seconds` wraps `clock_gettime` and feeds `process_cpu` and `main_cpu`. It is only taken per frame, though, never per step, so a step that blocks looks the same as one that computes.

To fix this I record the thread's CPU clock alongside the wall stamp at the same moment. In `stamp_step` I also store `cpu_seconds(CLOCK_THREAD_CPUTIME_ID)` into a parallel array of doubles. The thread CPU clock is the right choice over the process clock, because Mesa's rasteriser threads and the workers would otherwise bleed into the main thread's steps. `cpu_seconds` currently sits further down the file, after `FrameVertexCount`, so it has to move above `stamp_step`. I keep its comment with it.

In the frame loop I track a `last_cpu` next to `last`, starting from the begin step's CPU stamp. Each step that gets a wall duration also gets its CPU delta into a new `step_cpu[k]` Figures, and `last_cpu` advances together with `last`. Because the `continue` guards both updates, the two series stay aligned. A skipped step leaves both `last` and `last_cpu` on the previous stamped step, so the next stamped step's wall time and CPU time cover the same span. The CPU stamp of a skipped step is stale, but it is only read when the wall stamp is valid, so that is harmless. CPU deltas are already seconds and need no tick conversion.

I don't extend `print_share` itself, because `before_frame` and `after_frame` use it too and have no CPU figure. Their bounds lie outside the stamps: one starts at the frame's own start `t`, the other ends at `t_end`. Instead the step loop prints its own line in the same layout as `print_share`, with the median, the worst (`ms.back()`), the share of `whole`, and then the median of `step_cpu[k]`. I need to check how `print_share` scales its values and match it. It probably multiplies by 1000 when storing into `ms`, which would explain the ms label and `main_faults` being stored with a 1e-3 factor to print as a count. If so, `median()` and `ms.back()` are already in milliseconds, and adding the CPU figure through `add` gives it the same units. I also have to confirm that `ms` is sorted before printing, since `back()` is treated as the worst. The header string gains a note that the new column is the processor time at the median, and the file's top comment describes the new column.

One caveat: the median of the CPU deltas and the median of the wall deltas may come from different frames. The column should be read as a rough comparison, not an exact per-frame subtraction. That is adequate for spotting waits. The thread CPU clock also has coarser resolution on some systems, so very short steps may show zero or jitter.

To check the result, I run the benchmark and confirm that for every step the processor median is at most about the wall median. Compute-bound steps should be close to equal. A step known to wait on the scene worker should show a clear gap. The `digest` mode's output should be unaffected, since this only changes what is printed in the timing report.